On a form worksheet, the answer boxes are sized by guessing from the longest run of digits in the printed question text. That guess can fall short of what a pupil actually writes, such as a quotient or a remainder, so boxes may end up too narrow. Every box should hold the longest number the pupil writes on that sheet, and never fewer than two digits.

Today drawFormGrid first gives each box the width of "00". When there are any widths, it then scans every PageQuestion's text for the longest run of digits, with 2 as the floor, and widens all boxes to that many zeros. The comment claims no answer exceeds the widest number shown, but that is an assumption made at the painter level from rendered text. It is fragile: the painter only sees strings, and digits in labels or operands say nothing reliable about the answers. The page builder has the sheet, so worksheetPage can compute the real figure. It walks sheetQuestionList, takes pupilAnswer for each question, and records the longest numberToText of both value and remainder in a new SheetPage::boxDigits.

The painter then uses max(2, boxDigits) for every box, and the separate scanning pass goes away. boxDigits defaults to 0, so pages built elsewhere, such as keys, probably still get two digits, though their builders need a look. A remainder of zero still counts as one digit, which is harmless. A test should check that a sheet whose quotient or remainder is longer than any number in its question text gets that many digits, that a sheet of one-digit answers gets two, and that a negative answer's sign is counted if numberToText prints one.